Notable-exchange capture keeps only the one long, structured assistant message from a turn. It drops the preamble and closing lines around it, and a turn with two such messages is captured twice. Capture should keep each turn once, with its whole reply, so saved memories read complete.

Today `extractNotableExchanges` treats each qualifying assistant message as its own exchange. A message qualifies if it is long enough, scores on structure and is not mostly code. Each one is paired with the question before it as "Q: " + question + "\n\nA: " + answer. Only that message lands in the body, so a short "Let me look." before it and a "Done." after it are lost. Two qualifying messages in one turn become two overlapping exchanges that compete for the eight slots. I want the unit to be the turn: the question, then every assistant text in the turn joined into one reply. That matches how `exchangeText` and the remember-marker body are moving, so all three capture paths should build a turn's exchange the same way rather than each keeping its own answer slicing.

The limit of eight and the order stay: score first, then longest answer, then transcript order. I still need to decide which message's score ranks a turn. Probably it is the best qualifying one. Edge cases: assistant text with no question before it still gets "(session start)". A message one character too short, or mostly code, must not pull its turn in. Tests should pin a turn's full reply with its preamble and closing line, a turn with two qualifying messages producing one exchange, and ten distinct turns keeping a stable top eight.